The CLI prints errors with a bare "error: ..." prefix, so a user reading output in a script or a mixed terminal log can't tell which program failed. Errors should start with the program name, "quillon-cli: error: ...", and the tests should expect that.

At present every failure the command line reports begins with "error: " and then the reason. That covers an unopenable cue sheet or settings file, an out-of-range read offset, an MP3 one-file rip, a bad AIFF, and the offset command's "The disc cannot tell the drive's read offset: ..." message. When the tool runs inside a pipeline or a build log, a bare "error:" gives no clue which program produced it. The usual convention is to put the program name first. So I want every error to read "quillon-cli: error: " followed by the same text, and the exit statuses should stay as they are.

The prefix should probably come from the single place that formats errors, not from each message string. I still need to check that there is only one such place. Once the prefix changes, every test that matches error text has to follow. The disc command tests compare whole output exactly, so they need the full new prefix. In this verification test the cannot-tell check uses find on a substring, so it would still pass without the change. I am tightening it to include "quillon-cli: " so the prefix is actually checked for the offset command as well.